Drawing objects reach their surface only through the site interface, but that interface cannot yet take a new object in. It offers no owner for the object, no way to place it on top of its layer group, no access to the site's cursor, selection or handle refresh, no way to end a drag in progress, and no access to the editor's set-up of new objects. Code that creates objects therefore has to reach past the interface to the draw site itself. I want all of that available through the interface, so placement can be tested against the fake site.

Today TDrawSite implements the site interface only for coordinates, scaling, visible area and handle placement. SelectAll and RefreshHandles are ordinary public members of the draw site. The editor's hook for new objects is not a member at all, and the site keeps no cursor of its own. When ControlAt finds no child, CursorAt returns crDefault. Code that places new objects has to know the concrete draw site, and that ties it to the widget the interface is meant to hide.

I am adding pure virtuals to the interface: ObjectOwner, AddObject, Cursor/SetCursor, SelectAll, RefreshHandles, ClearGhosts and NewObjectHook. In the draw site, SelectAll and RefreshHandles become overrides. ObjectOwner returns the site itself. AddObject forwards to the existing PlaceObject, so layer-group ordering stays where it already lives. ClearGhosts empties GhostList. This is different from the existing ClearGhost, which only fires the OnClearGhost callback, so both have to stay.

For the cursor I add an FCursor field, defaulting to crDefault. CursorAt returns it when no child is at the point, so existing behaviour holds until someone sets it. The hook is a new public OnNewObject callback, exposed by const reference. It may be empty, so callers must test it before calling.

The fake test site needs every new member too. It gets its own owning component, declared so that it frees objects before the site releases its children. It also gets counters for handle refreshes and ghost clears, and a SelectAll that walks its children and selects the drawing objects. Tests should check that:
- a newly created object runs the hook before placement;
- it ends up owned by ObjectOwner;
- the site cursor round-trips and shows on empty areas;
- the refresh and clear calls are counted as expected.